The seal-signing interface passes the signed parts of the file as a std::span. We want it expressed with Qt's own container types, as the rest of the code is, so the signing path no longer needs <span>. The signatures it produces must stay exactly the same.

Today `TPdfSeal::fSign` takes a `std::span<const QByteArrayView>`. `FillPdfSeal` passes a plain array of two views: the file before the hex contents and the file after them. `TSealCertificate::SignDetached(const QByteArray &)` wraps one view in a span of size one, and the span overload hands `data()` and `size()` to `fSealSign`. This is the only place that pulls in <span>, which is probably why it stands out against the Qt types used everywhere else. I'll switch all of these to `const QList<QByteArrayView> &`. QList also has `data()` and `size()`, so the call to `fSealSign` stays the same. Passing a pointer and a count through the `std::function` instead would be clumsier.

QList costs one small allocation, which is nothing next to a file of tens of megabytes. The views still point into the written file, so no bytes are copied. One thing to check is that brace-initializing `QList<QByteArrayView>{mData}` gives a single view over the QByteArray and doesn't hit some other constructor. Other places to update are the lambda in `MakeOutputEvidence` and the certificate header, which needs <QList> in place of <span>. A test should check that signing the two parts gives the same result as signing their concatenation, and that the single-buffer overload still matches.